The plugin tests run the whole flow for every case: choose a file, open the panel, press preview, then wait for the map. One regression test does all of that only to check a single thing. With no row selected, the first preview must centre the map on the first point the list shows, with latitudes kept at full precision. That test repeats the setup of the survey-style test almost exactly. I want that check folded into a test that already runs this flow, so the suite does one fewer full run and the precision regression stays covered.

FirstPreviewWithoutSelectionCentresOnTheFirstPointShown calls selectTwo. It chooses the track file, and in the PelorinMain step it sorts the gpsDataController proxy on column 0 in descending order and presses previewButton. It then fires the plugin, waits for the map, and expects map.calls.value(1) to equal "setCenter 48.1000001 11.6". SurveyStyleWritesSpeciesFoldersToPreviewAndExport follows the same path. It calls selectTwo, chooses the same track file, and presses previewButton from the PelorinMain panel after switching the kmlStyle box to "survey". Apart from the style switch, the only difference is the sort. Neither test selects a row before the preview, so both first previews should centre the same way.

My plan is to move the sort into the survey test's chooseSurvey lambda, just before the press, and add the setCenter expectation next to its other checks. Then I delete the separate test. I rename the survey test and extend its comment so it says it also covers the first preview centring. I keep a note that the list once sorted latitudes in single precision, so the oddly exact 48.1000001 still makes sense to a reader. I don't fold it into TwoPreviewsMakeTwoFilesCentreOnceAndShowTrackAfterSetCenter. That test already pins a different centre, "setCenter 48.05 11.7", and I don't want to change what it covers.

One risk is that the survey style or the descending sort could change what the survey test checks further down: the single quorvatixpreview file it expects, and the export. I should check that the sort changes only row order in the view and not which rows go into the preview or the exported KML. I also need to confirm that the call at index 1 is still the setCenter and not shifted by anything the survey path adds. Finally, I have to make sure the existing "plain" default check still reads the box before it is switched.